The message layer in foundation reaches into the Qt dialog code to find its default responder. Any program or test that uses prompts therefore links against the widget dialogs, even when it has no GUI. The default should instead print the message to stderr and answer No or Cancel until a GUI program opts into real dialogs. The test helper that scripts prompt answers must keep working with this. Its short one-line members should follow the project's wider line-length formatting.

Today CurrentMessageResponder falls back to DefaultResponder, which lives with the Qt dialogs. Inside GuiResponder there is a private headless path: it prints to stderr and answers No to YesNo prompts and Cancel to the others when no QApplication exists. I am moving that console behaviour into the facade as its own responder and making it the default. GUI programs will install the dialogs through a setter, and SetDefaultMessageResponder(nullptr) will bring back the console one. GuiResponder then hands off to ConsoleMessageResponder() when there is no QApplication. The "\r" to "\n" line normalisation becomes PromptLines, so both responders break lines the same way. I considered keeping the headless branch inside GuiResponder, but then the facade would still depend on the widget code.

ScriptedResponder itself needs no logic change. It still installs itself with SetMessageResponder(this) in its constructor and passes nullptr in its destructor. The only difference is where nullptr now leads: to the default, which in a test binary is the console responder unless the test installs the dialogs. So a prompt that nobody scripted, raised after the helper is gone, prints and declines instead of trying to open a dialog. The file is only being reflowed to the wider column limit, with the constructor, destructor and answer helpers other than answerPassword joined onto single lines. A test should check two things. A scripted answer still reaches Prompt while the helper is alive. After the helper is destroyed, AskYesNo returns false through the console default.